Clearing a motor's EEPROM only prints "OK" or "FAILED" (or an error or stop line) to the message area. The caller gets no result back. A command-line front end that reuses the same window actions needs to know whether the clear actually succeeded, so it can report the outcome and set its exit status without parsing text.

Right now ClearEepromButtonClick returns void. It bails out early when the motor ID text does not read as an integer, and again when stop_here reports a stop during the polling loop. Otherwise it sends "#<motor>~\r" and reads up to kAttempts times. It counts the clear as done only when exactly 5 bytes match ExpectedAck, then prints "OK" or "FAILED". That outcome only lives in a message. A CLI driving these functions through an OptionsContext would have to scrape Reporter lines to learn it, which is fragile. AutoFlashButtonClick and test_connection are getting the same treatment, so returning the result directly keeps things consistent.

I'll make the function return bool. It returns false on a missing motor ID and false on a stop, since a stopped clear's result is unknown and must not count as success. Otherwise it returns cleared, which is exactly what picks "OK". The messages stay the same. The header comment should say it is true on "OK". Callers in the GUI can ignore the value. Tests should pin down these cases: false with no motor ID; false when a stop is requested; true only on a 5-byte reply equal to the expected ack; and false when every attempt yields a wrong or short reply.